When a restore puts the system time zone back but cannot put one browser's WebRTC policy back (Edge's write fails, say), the record is kept for that browser. Today that kept record then misleads the guard. Status can still report a target zone and a synced state the guard no longer has. Worse, if the user later picks a different zone and applies again, the guard treats that kept record as owning the original zone, so the next restore leaves the guard's zone in place instead of returning the user's. After such a partial restore, the user's own zone must be the one that gets recorded and put back.

Right now `status_of` copies `applied_iana_timezone` into `target_timezone` and sets `timezone_synced` by comparing it with the current zone, whatever the backup holds. In `apply_for_isp`, any existing backup wins. Its `original_timezone` stands even when it is empty, on the grounds that the zone now set may be the guard's own. That rule is sound while the guard's zone is still in effect. It breaks once a restore has put the zone back and only kept the record because a browser write failed. The record then names no original and no applied zone, and the zone now set is the user's. Take Berlin to Tokyo, a restore that puts Berlin back but not Edge, then the user choosing Los Angeles and applying again. Apply reads the kept record and adopts its missing original. The next restore says it has no original to restore, and the machine stays on Tokyo.

The fix keys off what the kept record looks like. A backup with no `original_timezone` and an empty `applied_iana_timezone` means the guard has no zone of its own set, so apply should read the current zone as the original, just as when no backup exists. A backup that records an original, or names an applied zone, keeps today's behaviour. I prefer this to deleting the zone fields on a partial restore and treating "no backup" as the signal. The record still has to survive for Edge, so the zone half needs its own "nothing owed" state. In `status_of`, an empty applied zone should leave `target_timezone` unset and `timezone_synced` false, rather than reporting an empty target.

The restore side needs to know whether the original zone is actually set again. So `restore_timezone` gains an out-flag, `back`. It is true when the zone was already the original or the admin command succeeded. It is false when nothing was recorded, the zone is invalid, or the command failed. The restore path probably uses that flag to clear the zone fields of a record it keeps for a browser. I still need to check that wiring, and that a failed zone restore does not wipe the original. The new `read_known` and the bool returned by `put_back` in the defaults helper belong to the same effort, making rollback honest about what it actually restored.

Edge cases. A kept record whose zone restore failed must still carry its original, so the "names no zone" test must not match it. A second restore with no new apply has no zone to put back. It should report "未记录原时区，跳过时区还原", leave the user's Los Angeles alone, restore Edge, and delete the backup file.

The test builds the kept record through a real failed Edge write. It checks that the record and status show no zone: `original_timezone` empty, empty applied zones, `timezone_applied` false, and only the Edge entry left. Then it runs two traced branches from the same start. In the first, an apply after switching to Los Angeles records Los Angeles, sets Tokyo, and a restore brings back Los Angeles, Edge's "default" policy, and removes the file. In the second, a plain restore skips the zone and still finishes the browser and the file.